Sweep blocks from the SoapySDR-backed analyser end early at the receiver's highest frequency, while zero-span blocks keep their full size. The window's frequency grid, which can run a little past the top, then stops lining up with the blocks. Every block should have its fixed size, as the real analyser's does, with no-sample words beyond the top and below the bottom. Receiver arguments should also reject absurd sample rates and settling times rather than accept any positive value.

Today StartSweep takes a kind and sets blockWords to the point count only for kTorvelKindZeroSpan. Normal, high-speed and high-resolution sweeps get 0, so their blocks stop at the highest frequency. The comment on blockWords says fixed-size blocks apply beyond the top. The window moves on by whole blocks, so a short last block knocks it off its grid. I'll set blockWords to points for every job and drop the kind parameter, because nothing else in StartSweep uses it. Each caller needs updating too. Keeping the kind and branching on it more widely would preserve a difference that shouldn't exist. Words above the top, and below the lowest frequency, are the no-sample word, and the blockWords comment will say so. Probably the semi-real-time band start check should also accept a start below the lowest frequency.

ParseReceiverArgs only requires a positive finite number today. I'll give each key an upper bound: a rate up to 1e9 per second and a settle up to 10 s, and update the header comment to match. A test should check that a sweep near the top returns a full block with no-sample words at the end, and that out-of-range args are refused.